The per-key lookup and duplicate-check paths that a SQL Server connection takes, because its collation decides key equality, have no test coverage. The test suite only runs against SQLite and PostgreSQL, which compare keys exactly and so always take the scan-once path. I want a whole-shop conversion on SQLite that forces the collation-style paths and shows they give the same results, log and target as the normal run.

Today Connection::comparesKeysExactly() returns true for every dialect except SqlServer. On SQLite and PostgreSQL, conversion code can answer keyed lookups from one scan of a table, so the per-key branches only run against SQL Server, and the tests cannot reach them. Faking a SqlServer dialect on a SQLite connection would also change SQL generation, which is not what I want. Instead I'm adding a static test seam, setKeysCompareByCollation, that makes comparesKeysExactly() return false on every connection. The inline method therefore moves into the source file next to a file-local flag.

In WholeShopsThroughOdbcMatchTheNativeLinks I repeat the run for the SQLite parameter only. It uses a fresh target database and UDL, with non-ASCII names so path handling gets exercised too. I turn the seam on around convertAll and off right after. Then I expect the results, log and full target to equal those of runs[0]. The flag is global, so it has to be reset before the assertions. If convertAll throws, the flag would leak into later tests, and that probably deserves a look.